The preferences dialog has three nearly identical ways to bind a check box to a settings field: `Check` for 16-bit fields, `CheckInt` for 32-bit fields and `CheckByte` for byte fields. Each copies the same body. Whoever writes a page has to pick the right variant by the field's width, and a new width would mean a fourth copy. I want one check-box binding that works for a 0/1 field of any integer width. The pages should call it the same way everywhere, and the behaviour should not change: the box shows the field on show and writes 1 or 0 back on apply.

Today `Check`, `CheckInt` and `CheckByte` each do the same five steps. They create a `QCheckBox` with the label, set the object name, add it to the layout when one is given, then register an `OnShow` lambda that sets the box from `field != 0` and an `OnApply` lambda that writes `isChecked() ? 1 : 0` back. The only difference is the declared reference type: `int16_t&`, `int32_t&` or `uint8_t&`. Callers such as the server page (`a.enabled`) and the mobile page (`a.cut_after_original`) must match the variant to the field's type.

I plan to make `Check` a template over the field type in the header. It keeps the show/apply lambdas there, because they have to capture a `T&`. The widget construction goes into one non-template helper, `MakeCheckBox`, in the source file, so the layout and object-name logic lives in one place. I prefer this to overloads of `Check` for each width. Overloads would still triplicate the lambdas, and each new width would need another one. A template is also better than widening every field to one type, since the fields belong to the stored settings and their widths probably matter there. Because the template body calls `setChecked` and `isChecked`, the header needs the full `QCheckBox` include in place of the forward declaration.

The call sites for `CheckByte` and `CheckInt` switch to `Check`. The semantics match the old ones exactly, including treating any nonzero value as checked and writing back only 0 or 1. One edge to watch: `T` is deduced from the argument, so a `bool` or an enum field would also instantiate. That seems fine as long as the assignments compile. A test should pin down that a nonzero value of each width shows as checked, that apply writes exactly 1 or 0, and that a null layout still yields an unparented box with the right object name.